The partner settlement summary report returns its partners in no defined order, unlike the other partner lists, which follow the partner key. Opening it, or searching it with an empty fuzzy text, should list partners, the pseudo partner included, in key order, so users see a consistent sequence.

The summary statement built by the report definition for Open(0) already returns every partner, the pseudo "账户往来" entry and partners without movement. The existing checks go through Rows, which probably compares content regardless of order, since its expected list starts with "东方建材". Nothing pins the sequence, and the statement probably lacks an ORDER BY on the partner key, or orders by name. So the rows come out in whatever order the database picks. I want the same key ordering the other partner lists use, not ordering by name, so all lists match.

The ordering has to hold for both the plain open and the search path, including a fuzzy search with an empty string, which should behave like opening. The pseudo partner's key has to sort after the real partners, as "账户往来" does here. For tests I add order-sensitive ReportRows checks on the companyinfo column for Open(0) and for Search(1, Fuzzy, empty), both expecting "华南陶瓷厂", "东方建材", "账户往来".